The world manager has a switch that sends collision searches either through the spatial index or through a scan of every object. Its only real use is to compare the two, yet it adds state, a rebuild path and a second way for searches to behave. Collision searches should always use the index. The equivalence test and the benchmark should still compare index results against a full scan, without needing the switch.

Today WorldManager carries an indexed flag, true by default. In getCollisions the index is consulted only when the flag is set and grid.search succeeds. Otherwise the loop falls back to every object. objectChanged files the object into the grid only while the flag is set. setIndexed clears the grid and, when turning back on, re-adds and re-files every object. I am removing the flag, setIndexed and isIndexed, and the member from the header. objectChanged will now always file into grid. getCollisions will use the grid whenever grid.search answers. The fallback to objects stays, because the grid can still decline, for a box too large or not at a number. I'll leave a comment there so the scan path isn't mistaken for dead code. The constructor loses its indexed initializer.

Callers of setIndexed are the random-world test and the benchmark. Both have to do the scan themselves. The test should walk random worlds whose objects move, grow, change solidness and come and go. For each search it should check that getCollisions returns the same objects, in the same list order, as a hand-written scan over getAllObjects that skips the object itself and non-solid objects. The benchmark should time indexed searches against that same manual scan, separately from the plain update benchmark. Other callers probably still need a search.